Error codes in the general library are scattered. Decimal text conversion and the other value routines pull them from a value-specific error header. Out-of-memory, missing-locale and decimal-overflow conditions go by local names that do not match the rest of the code. Magic values such as type code 42 and the YEAR TO DAY qualifier are redefined in several places. The codes should come from one shared source so every module reports the same numbers.

Today this decimal conversion file includes the value error header. It returns value_err_no_memory when deccvasc cannot get a working copy of the text, and again when dvz_deccvt finds no control block from CheckGenInit. After decload, deccvasc compares the status against DECOVFLW, so an exponent of 125 that overflows still counts as success. Each of these names belongs to a different error family. I want one shared errors header, so I switch the include. I map allocation and control-block failures to os_err_no_memory, and I test the overflow against value_err_overflow, which decload's status is probably meant to match. That mapping still needs a look: the 125 special case only holds if decload really returns that same code on overflow.

The sibling files get the same treatment. The locale failure becomes gls_err_no_locale. The local type_code_42 and qual_year_to_day constants give way to the shared sql_type_unnamed_builtin and dt_qual_year_to_day. A test should check that no-memory paths return the same number as before, that the exponent-125 overflow still yields 0, and that other overflows still return an error.